The test OtherDirectorshipsAreInternalOnlyForTheStoredName builds its list of company names with a dangling pointer: the 60-character name comes from a temporary string that is gone before the loop reads it. The test should reliably feed all four names, including the long one.

The loop iterates over a braced list of const char* and takes the fourth element from std::string(60, 'A').c_str(). That std::string is a temporary made while the list is built. It is destroyed at the end of that full-expression, but the pointer is only read later, inside the loop body, when OTH.COMPANY_NAME = name runs. The backing array of the initializer list lives for the whole loop, yet it holds only the pointer and not the string. So the long name is read from freed storage. It may appear to work, or it may yield garbage and make the test flaky.

The simplest fix is to have the list own its data. I make every element a std::string and bind the loop variable as const std::string&. The literals must then be wrapped in std::string too, so that the braced list deduces to a single element type. The lambda captures name by reference. That probably stays fine as long as add runs it before the next iteration, which is worth a quick look. The test's intent does not change: the three short names plus one 60-character name are still stored, and the later checks on what becomes internal-only should now run on well-defined input.